When the list account lives on an IMAP server, members' own messages sent to a category should be handled the same way as on a local Maildir store. A message in the members' folder whose subject names a category should be passed on to that category's members and then leave the folder. A message that names no category should stay where it is. This coverage is missing for IMAP today, so a regression in server-side forwarding could go unnoticed.

The IMAP command-line tests already cover checking and harvesting against the test server. They include the test where a check is killed at random moments and must lose and repeat nothing. None of them covers user sending, where members send to a folder and a subject tag like "[news]" picks the category to forward to. I want a test that sets UserSending=true, UserSendingFolder=Members, SendCount =2 and a DefaultToAddress. The space before the equals sign in SendCount is deliberate and probably checks lenient parsing of settings. The test seeds three members in "news", delivers an ordinary request to the watched folder, and puts two messages in Members: one tagged "[news] hello all" and one tagged "[] nothing". It then runs "check".

The test should pin down three things. The check exits with rc 0. Members keeps only "[] nothing", since an empty tag names no category and must not be forwarded or dropped. The Outbox on the server holds "[news] hello all" twice. With no transport configured, outgoing mail is kept in the Outbox, so the forwarded copies can be counted there. Two copies for three members with SendCount 2 suggests recipients are batched two per message, but that needs a look at the sending code before I rely on it. If IMAP forwarding turns out not to work yet, the mail-object layer for IMAP stores will need fixing too. Its header comments also want rewrapping to a consistent width.